Deep scans never recover system files such as ELF binaries and fonts, or text-based files, even though recognisers for these categories exist. The scanner should pick up every supported category, so that recovering these files needs no extra setup and benchmarks measure the full set of types.

Today LoadTypesOnce builds a static KRawTypeFactory for each of images, docs, media and archives, and registers each one with KRawScanMgr::AddFactory inside a run-once lambda. The system and text type lists, exposed as RawTypeList_system() and RawTypeList_text(), are never wrapped or registered. So the scan manager cannot match those signatures, even though the recognisers are built. The fix follows the existing pattern: include the two headers, add two more static factories, and register them after the others. Keeping them as function-local statics inside the once-lambda keeps their lifetime and one-time registration the same as the existing four. Registration order may affect which type wins when signatures overlap, so appending at the end keeps the existing categories first. Tests should probably resolve any extension through a helper that covers all six lists. The benchmark's mixed image should gain ELF, font and extra media samples, and its every-type scan should include the new lists so that cost shows up.